Key filters and the date-of-birth mask are installed by one call that searches the whole case window for boxes by name. Controls built inside a tab, such as the applicant's name, SSN and DOB boxes, need to get their filters where they are created. Enter in the application number box should run Get App without a name lookup.

Today InstallInputFilters walks kBoxes, looks each name up with findChild on the window, and installs a KeyFilter. For txtApplicationNum it hands the window itself to the filter, and the filter then looks up "cmdGet" on every Enter. The DOB mask is found the same way, through "txtDOB". So each box's filtering depends on the window tree at one moment and on string lookups. A tab such as ApplicantTab that builds its own boxes can install filters on them itself only through the same name search over its own tree.

I'll split this into InstallInputFilter(box, enterClicks) and InstallDateMask(box). The filter's kind still comes from the box's objectName through InputKindOf, and a box with no filtered name is left alone. KeyFilter now takes a QAbstractButton to click instead of a window, and so does InstallInputFilter, so the header's forward declaration changes from QWidget to QAbstractButton. CaseMgt passes cmdGet for txtApplicationNum and also filters txtTotalFaceAmt. ApplicantTab filters its name and SSN boxes and masks txtDOB. Other windows that called the old function probably still need a look. installOnce keeps repeat installs harmless. Tests should check that Enter in the application number clicks Get App, that Name and Ssn boxes get the max length, and that an unnamed box gets no filter.